Every time saving the searches writes anything, the whole database is VACUUMed. On a large file that rewrites the entire file after each save, which is slow and wasteful. Compacting should happen only when enough of the file is free space to justify the cost. It must still be safe with stored result rows, whose row ids a VACUUM can renumber.

Right now SaveMySearches runs ExecSQL("VACUUM") whenever it wrote at least one search, and it swallows any failure. VACUUM rewrites the whole file, so on a big database every small save pays for a full copy. I'll move the decision into the storage class. It reads PRAGMA freelist_count and PRAGMA page_count and vacuums only when free pages make up more than a quarter of the file, meaning freePages * 4 > pages. It reports whether it ran and lets SQLite errors through. The searches layer keeps the housekeeping catch. A failed VACUUM changes nothing, so it simply returns. The entry loader is starting to read rowid, and VACUUM can renumber the entries table. So after a compaction that actually ran, every search has to forget its stored result rows and rewrite them at its next save. A rolled-back save makes the searches it wrote forget them too.

The header comment and the SaveMySearches doc need to describe the new threshold. The entry loader wants a non-allocating unescape, so I'm also declaring an in-place UnEscapeSQL variant. Tests should check several cases. A file at exactly a quarter free is left alone. One just above the threshold is compacted and answers true. A save that writes nothing never compacts. After a compaction, the next save rewrites the result rows correctly.